When a change row is recorded with the kind the system reported, an added, modified or renamed-to entry that has already vanished by recording time gets "目录" (directory). This happens for files that are made and then removed or renamed away before their row is written. Such rows should fall back to the reported kind. Entries that still exist should keep being tested as they are now, and removals and old names should keep the reported kind.

Right now RecordChange with reportedDir only passes the reported kind on for kDeleted and kRenameOld. Every other action hands record a nullopt, and record then calls isExistingNonDirectory on the full path. That helper returns false on any failure, so an entry that is already gone looks the same as a directory. A quick create-then-rename therefore shows up as "目录" even though the system said it was a file. The fix is to tell "missing" apart from "is a directory". I want a three-way entryKind (kMissing, kDirectory, kOther), implemented with stat on POSIX and GetFileAttributesA on Windows, rather than calling isExistingNonDirectory and isExistingDirectory one after the other. A single query gives one consistent answer. Two queries could disagree if the entry changes between them.

record will take the reported kind plus a gone flag instead of a single optional. If the action is gone and a kind was reported, that kind wins. Otherwise I test the entry as it is now, and only when it is missing do I fall back to the reported kind. The overload without reportedDir still passes nullopt, so a missing entry there keeps showing "目录" as before. The header comment needs updating to match. The test should pin down several cases. An existing file reported as a directory, and an existing directory reported as a file, must still follow the test. Vanished ADDED and MODIFIED names must take the reported kind. DELETED and RENAME... must take the reported kind even when a file of that name exists again meanwhile.